The test localTemporaryFolderIsNoNetworkShare fails when the suite runs inside a chroot. There the process's mount table has no mount that holds its root folder, so the file system of a temporary folder cannot be found. The test should skip in that environment instead of failing.

Right now the test makes a temporary directory and asserts that NetworkShare::fileSystemOf returns a non-empty result for a file in it. After that it checks that networkShareOf is empty. The first assertion assumes some entry in the mount table holds the folder. Inside a chroot the table lists the host's mounts, and probably none of their mount points matches the new root. So the lookup finds nothing and the test fails, even though the code works as designed. The code cannot know the file system there, so an empty answer is correct.

I'd rather not loosen the assertion or make fileSystemOf guess a fallback. Both would hide real regressions on normal machines. Instead I check the root folder "/" first, because every path falls under it. If fileSystemOf reports nothing for "/", I QSKIP with a message naming the chroot. All the other assertions stay as they are, and on ordinary systems the test still pins down a non-empty file system and no network share.